Several test files each carry their own copy of a helper that reads a whole file as raw bytes, under different names such as bytes_of, contents, settings_file and read_bytes. These should become one shared helper so the tests read files the same way and the copies stop drifting apart.

The settings glossary test opens docs/settings.md with an ifstream in binary mode. It asserts that the stream opened, pipes rdbuf into an ostringstream, and compares the result with settings_glossary(). The same read-everything pattern is repeated in the record rig, the desktop binding test, the settings test helpers and the logger program test. The copies differ in name, in whether they use rdbuf or istreambuf_iterator, and in whether they take a path or read a fixed file. I am putting read_bytes, along with write_bytes, in support/file_bytes.h under kolvar::testing, next to TempFolder. Existing callers of the settings helpers keep working through using-declarations, while the call sites of bytes_of and contents are renamed to read_bytes.

A shared reader that takes a path hides whether the file opened, so this test would lose its "docs/settings.md is missing" message. I keep that message by checking std::filesystem::exists first, so a missing page fails with that message rather than a confusing mismatch against an empty string. The comparison itself stays byte for byte. The remaining includes, such as sstream, still need a look once the stream code is gone.